Today a run locks a serial device only among its own runs. A terminal program such as minicom or screen that holds the tty through the usual LCK.. file is ignored. The run then opens a tty that is already in use. The run should respect those lock files, both in a single-device run and in a fleet run. When a live program holds the tty, the run should be turned away before the tty is opened, with a message saying another program has it and which process that is. If the lock is a left-over, the message should say which lock file to remove. Callers also need to tell a refusal caused by another run of this suite apart from one caused by some other program.

Right now LockingPort::Lock takes a key, the device and a label. For a tty, Open passes CVeltrDeviceLock::SerialKey(tty), so lock_.TryLock only consults the suite's own lock folder. On refusal it writes "device is " + lock_.Problem() into refused_, and the same text with the label into refusal_.message. DeviceRefusal carries only that message. The fleet path in FleetDevice::Search does the same thing with target_.lockKey and stops on any failed TryLock. That includes a lock folder that cannot be used at all, which single runs deliberately tolerate. Nothing in either path looks at the LCK.. files that serial programs use.

My plan is to let the device lock take a second folder for tty lock files, and to call a tty-specific TryLockTty(tty) when locking a tty. The tty folder defaults to the lock folder when empty, which lets tests place a LCK.. file next to their fake tty. Production callers pass CVeltrDeviceLock::DefaultTtyFolder() through MakeLockingPorts and FleetDevice. Lock gains a tty argument. When it is non-empty, the key is unused, and USB and Ethernet pass an empty tty. I could keep the single key and derive the tty from it, but passing the path keeps the lock class in charge of how LCK.. names are formed.

The refusal text now comes from lock_.Refusal(device), with lock_.Remedy() appended after "; " when there is one, such as which stale lock file to remove. DeviceRefusal gains runHolder, a pid_t that defaults to 0. It is set from lock_.RunHolder() when the holder is another run of this suite and stays 0 for a terminal program or an unreadable lock. That needs sys/types.h in the header. For the fleet, FleetTarget gets a tty field filled in for serial targets. Search then refuses only when lock_.HeldElsewhere() is true, so an unusable lock folder leaves the device unlocked as in a single run. It puts the remedy in result_.detail and notes it to the observer.

The tests should pin this down. The existing held-elsewhere test should also check that runHolder equals getpid(). A new test should write a LCK..ttyUSB0 naming getppid(), a process that outlives the test, in the usual ten-wide pid format. It then expects PortNotAvailable, a message starting "COM1 is in use by another program" that contains "(process N)", runHolder 0, and no Open reaching the inner port.